The cursor handling in SolitaireGame2 is spread across the class. The cursor name table sits in one source file, the table fill and the lookup sit beside loadData, the options screen's cursor-choice wiring sits in the GUI wiring file, and the cursor size and offset constants crowd the class header. Today the cursors work. The problem is that the game class keeps growing, and all of this is hard to find and change in one place. The cursor table, the drawn pointer and the options' cursor choice should live together as one self-contained piece, and the game's behaviour should not change.

Today SolitaireGame2 holds a file-level array, kCursorNames, with seventeen wide-string names: nine PFEIL arrows, four MOUSE_CURSOR entries and four MOUSE_GOD entries. fillCursorTable looks each name up in the Texture2DAnimationManager into cursors_. getCursor bounds-checks the index against kCursorCount and returns nullptr when it is out of range. wireCursorChoice copies each mouse cursor's current frame into the O_Cursor pictures. It connects those pictures and the O_C buttons to onCursor0 to onCursor3, and then calls applyCursor. The header carries the index constants and the size and offset shares for the cursors. wireHud also fetches the tutorial arrow animation, T_PFEIL_ANI.

I want one class, CursorTable, held by value, the way OptionsScreen, ProfileList and the loading screen already are. I considered just grouping the helpers into their own SolitaireGame2 source file. That would still leave the constants and state in the game's header, and the pattern the code already uses is a value member given its dependencies through setDevice. So in the constructor I give it the engine, d3d, globals, menus, sprite and cards. loadData calls its fill at the same point in the loading progress, and wireGui calls its wireChoice where wireCursorChoice used to run.

Much else has to move with it. That covers cursors_, getCursor and the constants, the onCursor slots and applyCursor, the tutorialArrow_ lookup, and the cursor drawing in the draw file. The file-list comment and the include need updating. Every caller that used getCursor, kFirstGodCursor or kCursorShare needs a look, so it can go through the member or the new class's constants. Ordering matters here. fill must still run after the animations are loaded, and wireChoice must still run after fill, so the pictures find their frames. Missing animations must still give nullptr and not break anything. An index outside the table must still return nullptr.

A test should pin down the following. All seventeen names resolve in their current order. getCursor returns nullptr for negative indices and for kCursorCount. Clicking each cursor picture or button still selects the matching cursor. The pointer and power cursor still draw at the same share of the screen and the same offset.